Several of the multi-program cursor and table test sources have lines that run past the project's column limit, probably 100 columns: long function signatures, `SetFieldValue` calls, helper registrations, child-process construction and `EXPECT_EQ` assertions. They were laid out for a wider limit, so running the formatter over them produces noise, and they are awkward to read side by side or in review. These files should be brought within the limit, with no change to what any test does, so that later edits show only real changes.

Nothing here needs to behave differently. In this test file, `Person` takes a cursor, a name and an amount and builds a record image. `RunCursorHelper` handles commands such as the amount update, where it copies the buffer and calls `SetFieldValue` on field 2. `kIsCursorHelper` registers the helper through `testing::RunAsHelper("--cursor-helper", 1, RunCursorHelper)`. The `CursorPrograms` fixture starts the other program as a `TChildProcess`. The pessimistic-lock test expects `VOREZI_RECLOCKFAILED` from a locking `GetCurrentRecord`. Each of these has a line that is too long for the column limit the formatter now applies, and that is the whole problem.

I will rewrap these lines the way the formatter would, rather than shortening names or adding locals to make them fit. Adding a local, for example to hold `cursor.Table()`, would change the code's shape in a purely cosmetic pass and could draw questions in review. Rewrapping leaves every token and every argument order as it is. The breaks follow the usual style. Parameters continue aligned under the opening parenthesis. A long initializer moves to the next line with a four-space continuation indent. The expected value in `EXPECT_EQ` goes on its own line, aligned with the first argument. Lines that already fit stay as they are.

The same cleanup has to reach the sibling files, or the formatter will keep flagging them:
- the stress test, with `StressDefinition`, `NameOf`, `Record`, `Sound`, `EndReport` and `Refusal`
- the model-based test, with `ModelDefinition`, `ImageOf`, `Difference` and `Mismatches`
- the memo helper header, with `MemosDefinition`, `SetMemoRecord` and `MemoField`

Some bodies will grow from one line to several, such as `NameOf` and the `if` in `EndReport`. The braceless `if` in `EndReport` must keep its single statement as its body, and I need to check that when its line splits. String concatenations and stream insertions split only at operators, so the text they build does not change.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they should build and pass as before, helper-process registration included. A formatter run in check mode over these files should then report nothing.